A chart whose birth time fell in an hour the clock showed twice is stored with the reading the user picked, for example the second 01:30 of New York on 27 October 1957 (UTC−5, 06:30 at Greenwich). Reopening such a chart and pressing OK should not ask the question again or fall back to the other reading. This should hold even when only the name is edited. Only a different time inside the doubled hour should raise the question anew. Otherwise a saved chart can change silently, or nag the user every time it is edited.

The test helper `Desk` always builds its `Entry` from an empty `Entry::Record`, through a default member initializer. So every test starts with a fresh, unentered chart. That covers typing a doubled time and being asked which reading was meant. It cannot cover what I need: an entry opened on a chart that was already stored with one of the two readings. I make `Desk` take an optional record next to the places file and build `entry` from it in the constructor's initializer list. The member itself stays declared after `base`, so `&base` is still the address of the desk's own base, and the rest of the constructor, which copies the places file, is untouched. Adding a setter on `Entry` to swap records later would not test the real path. The stored chart has to go through the constructor, as it does when a chart is reopened.

On the entry side, the doubled-time choice has to be seeded from the record's birth data. The difference from Greenwich stored there names which reading was taken. `accept` then keeps that reading without calling `ask` as long as the local date and time are unchanged. The header comment on `accept` should say so. The exact matching rule, whether it keys on the local minute or on something else, still needs a careful look, so that a changed minute still counts as new.

The test chains naturally. I type 27 October 1957, 01:30 for New York, answer Later, and take the stored record, asserting a difference of −5. With that record I open three desks, each with an `ask` that counts its calls and would answer Earlier. The first desk checks that the fields show "-5", "6" and "30", and that an untouched OK gives `Unchanged`. The second edits only the name. OK must give `Accepted` with −5 and GMT hour 6 kept, and the counter still at 0. The third types 01:40 in the same doubled hour. The counter must rise to 1 and the Earlier answer must give −4.

The edge I care about most is the renamed case. Any edit makes the entry differ from the record, so the doubled-time question could fire even though the time did not move. The counting `ask` answering Earlier makes that failure visible. If the stored reading is not kept, the result flips to −4. The moved case guards the other direction: the stored answer must not leak to a different time.